When a pipe's colour is set directly, or handed out by the diameter table, views that keep their own copy of the mine do not notice, so the drawing shows stale colours. Views should redraw on such colour changes. The document must not be marked modified, because this is not an edit.

Today TPipe::SetColor is an inline setter that only writes m_color. TakeDiameterColor also assigns m_color directly, taking it either from table.Register for fire pipes or from table.ColorOf for the diameter. Views that cache the mine probably compare MineChangeCount to decide when to take their draw records anew. That count moves when the mine is marked modified, and a colour write never marks it modified, so the picture stays stale. Going through SetModified or Changed() would be wrong here: a colour handed out by the table is not a document edit, and the pipe should not become dirty.

So I want a way to bump the global change counter without touching the modified flag. SetColor moves out of line, returns early when the value is unchanged so redundant assignments don't churn views, and otherwise notes the change. TakeDiameterColor routes through SetColor. The test should set the colour directly and check that Modified() stays false while the draw records are taken anew.